The first statistics computation on a big table, such as a million rows, sums every row in one pass, and the window freezes while it runs. The window should be able to do this work in short pieces and stay responsive, and the figures it ends with must be exactly the same.

Today Compute first calls DropStaleBlocks. It then fills every kept block through Block before it answers, so one call can read the whole table. My plan is a stepwise Prepare that sums a bounded number of further blocks, first to last, and returns true once every complete block is summed. Blocks stop before the last row, because a reply may still fill that row. Driving the steps from the window's own loop seems simpler than a worker thread, because the table then stays on one thread. I will clamp negative counts to zero, and a table with no complete block is done at once.

This test should pin down two things. First, after the kept block is invalidated with SetCell, Prepare(1) returns false exactly complete−1 times, where complete is (rows−1)/kBlockRows. That shows every block was rebuilt one at a time. Second, Compute over the full range still matches the plain computation.